The class registry cannot build objects from a stream. A class can only be made default-constructed through its factory. Replication and loading need a different kind of construction. They read a creation record for a class index, and then either make the node or find the one it names, on the authority side or on the replica side. Each node class should be able to supply such a creator, and callers should be able to look it up by class index.

Today RTI_ClassDefinition holds only a Factory that default-constructs an instance, plus its name, base name, index and size. Nothing lets a node class say how to read its own creation record from an IO_InputStream. A stream creator takes a class index, a replica flag and the stream, and answers the object it made or found, or null. I could keep a separate table of creators indexed by class index. The registry renumbers classes when later ones register, though, and records can be deleted on unregistration. A parallel array would then drift out of step or dangle. So I am storing the creator on the definition itself, as m_classFunction, which starts out null. It moves with the record and dies with it.

Setting it goes through one free function, which is declared a friend so the field stays private. Storing again replaces the creator, and a null definition stores nothing. The lookup by u32 index must answer null for an index outside the registry and for a class that has no creator. Indices above the s32 range have to be rejected before the cast. Each node class then needs a RegisterStreamCreator. NOD_Terrain, NOD_Game, NOD_Player and the others get their own CreateFromStream, while several share NOD_CreationRecord's. Who calls the registration functions, and in what order relative to RegisterClassDefinition, still needs a look. Tests should pin down that a lookup before any creator is stored gives null, that an out-of-range index and an index above the s32 range give null, that storing twice replaces, and that the creator survives renumbering.